Designing the phase spectrum spreads channels over a few worker threads, but it is not exception-safe. If the calling thread's own share of the work throws, for example on running out of memory, the workers are never joined and the whole process terminates instead of the error reaching the caller. Starting the workers can also fail in ways other than "no thread available", with the same result. The wanted outcome: any failure during the design lets the exception propagate normally, with all threads joined and no crash. Spare workers should not keep working on a result that is being thrown away.

Today designPhaseSpectrum keeps its workers in a plain std::vector<std::thread>. It starts them inside a try that catches only std::system_error, lets the calling thread design its own share of channels, then joins each worker. Each worker catches its own exceptions and sets workerFailed, so that path is fine. The calling thread's share is not protected. Its ScratchBuffer allocation or designChannel can throw. When that happens the vector is destroyed while its threads are still joinable, and that calls std::terminate. Thread start-up has the same gap: emplace_back can throw std::bad_alloc while growing the vector. That escapes the catch and leaves the threads already started unjoined.

I want the joining to happen on every way out of the function, so I'll wrap the threads in a small local struct whose destructor joins them. A try/catch around the caller's share that joins and rethrows would also work. But it duplicates the join and is easy to miss when the function grows, and a destructor covers every exit. The destructor also raises an atomic abandoned flag. The worker loop checks it, so on an early exit each worker stops after the channel it is on rather than finishing work nobody will read. To take vector growth out of the picture, I reserve numWorkers slots up front. I also widen the catch to std::exception, so either a failed reserve or a failed thread start just leaves the calling thread with more channels, as the system_error case already does.

On the normal path I still join explicitly and then clear the vector, so the destructor finds nothing to join. Raising the flag at that point is harmless, since every worker has already finished. The workerFailed check after the joins stays as it is. Channel ownership is unchanged: the caller covers channel 0 of every round plus the share of any worker that never started, counted from the started threads. The std::system_error include is no longer needed.

A test should force the calling thread's share to throw, for instance by failing an allocation, and check that the exception reaches the caller with no termination. It should also simulate a thread-start or reserve failure and check that the output matches the single-threaded result.